Measurements, calibration and option changes cannot be taken back. A misplaced point, an accidental Delete All or a wrong scale value can only be fixed by redoing the work by hand. Ctrl+Z and Ctrl+Y (or Ctrl+Shift+Z) should undo and redo document edits: the measure list with its result rows, the calibration, the drawing attributes and the selection. The zoom level is a view setting and is not undone. Loading a new image or reading a measurement file should start a fresh history. Undo should do nothing while a measurement is being placed or dragged.

Today every edit of the document goes through MeasureDocument: ListEditItem, Duplicate, Remove, RemoveSubResultRow, CommitPointDrag, CommitMove, MovePoint, Renumber, RecomputeAll and DeleteAll change the list and the results table. The Scale and Option pages change calibration_ and attributes_ in place through editCalibration() and editDrawAttribute(), then call CalibrationEdited() or AttributesEdited(). Those two only emit a signal, so no earlier state is kept anywhere. Because all of these edits already pass through one class, the document is the natural owner of a history. I am putting a DocumentHistory there, held by unique_ptr and built with a reference to the document.

To record an operation I open a scoped step at the top of each mutating method. I prefer that to snapshotting at each return, because several methods return early (Remove with an unknown id, MovePoint with an index out of range, ListEditItem with no edit item), and a guard covers every exit. The step has to compare before and after and record nothing when nothing changed. That is probably what the new defaulted operator== on MeasureItem, MeasurePoint, SubResult, ResultRow and Calibration is for. DeleteAll also calls SetEditItem and ClearSelection inside its step, so the history probably has to tolerate nesting and produce only one step. For CommitPointDrag and CommitMove I pass the source id so the step knows which item the drag was about, probably so that undo reselects it. The calibration and attribute pages already report their edits after the fact, so CalibrationEdited and AttributesEdited move out of line and also tell the history.

Going back needs a way to put a whole state in at once without losing identity. MeasureList gets a Restore that takes items keeping their ids and only raises lastId_ to the largest id it sees. That way an id that was handed out and then undone is never handed out again. ResultsTable gets RestoreRows, which wraps the swap in tableAboutToBeReset and tableReset and sets a selected or focused row that falls outside the table to none. MeasureDocument::Restore drops the edit item and deep-copies the recorded items so the history keeps its own copies. It puts back rows, calibration and attributes but keeps the current zoomText. It keeps the selection only if that item still exists, and clears editSelected_. It then emits every change signal and finally restored(), so pages can refresh without treating what they show as a new edit.

Undo and Redo refuse while editItem_ is set or no image is shown, because restoring mid-placement would yank the item from under the user. SetImage forgets the history, since a new image starts a new document. That includes DropImage, where emptying the list should not itself become a step. ClearHistory is for after a measurement file is read.

Outside this class, the key handling needs an application event filter on the dialog's window. Ctrl+Z undoes and Ctrl+Shift+Z or Ctrl+Y redoes. The filter also refuses the shortcut override so line edits don't run their own undo. It should commit a pending Scale page value first and skip any key while a drag is in progress. After a successful undo or redo the dialog view has to be rebuilt.

Tests should pin these down:
- Appending, undoing and redoing restores the list, rows and selection exactly.
- An operation that changes nothing, such as Remove with an unknown id, leaves CanUndo false.
- DeleteAll undoes as one step.
- SetImage clears both stacks.
- Undo returns false while an edit item exists or without an image.
- The zoom text survives an undo.
- After undoing an append, a new append gets a fresh id.
- restored() comes after the other signals.